When a binary attribute record is cut short in the middle of a fixed-size value, such as a Vector2, Load still sets that half-read value on the object. Loading should fail at that point and leave the attribute holding its previous value. A truncated record must not overwrite good state with garbage.

Today Serializable::Load walks the attributes, copies each AttributeInfo and calls source.ReadVariant with the attribute's type. It then hands the result to OnSetAttribute. When the stream ends partway through a fixed-size value, ReadVariant probably still returns a value built from partial or zeroed bytes, and that value gets set. The existing test covers a cut at an attribute boundary and an empty record, but a cut inside a value is never checked. The clean fix is to compare the remaining bytes, GetSize minus GetPosition, with the byte size of the attribute's type before reading, and return false when too few remain. Strings and other variable-size types get size 0 here, so they skip this check and keep their current behaviour.

In the test I cut the record five bytes past the earlier cut point, which lands inside the Vector2 that follows the float. I preset vector2_ to (9, 9) first. Then I assert that Load fails, that float_ matches the source, and that vector2_ is still (9, 9).